Little-endian field decoding is written out again and again across the engine. The picture-reader helpers carry one pair of byte-assembling functions, the WAV reader carries its own private copy, the versioned-header code has a third, and the model loader assembles index bytes inline. These copies can drift apart. Wherever one of them is changed, the format readers risk disagreeing on how a field is read. The goal is one shared way to read little-endian fields, used by every reader including the DDS loader. Header fields, FourCC codes and masked pixel values must decode exactly as they do today.

Today the DDS reader decodes its 128-byte header with ReadLE32 calls at fixed offsets: flags at 8, height at 12, width at 16, depth at 24, mip count at 28, pixel flags at 80, fourCC at 84, bit count at 88, and four masks starting at 92. The masked-pixel path calls ReadLE32 on each 4-byte pixel in a row. ReadLE32 is an inline helper in the shared picture-reader header. MakeFourCC builds its constant by shifting the four characters into place by hand, which is a fourth spelling of the same little-endian assembly.

The reason to change it is that the shared picture header is going to stop providing ReadLE16 and ReadLE32. That header will include engine/core/LittleEndian.h instead, and the comment about little-endian fields goes away. Every call in this file therefore moves to LoadLE<std::uint32_t>. The WAV reader, the BMP reader and the versioned header make the same switch, and ByteReader is used where fields come one after another. For DDS the fields sit at scattered offsets, with gaps at 20 and between 32 and 80. A sequential reader would need several skips and would make the offsets harder to check against the format, so direct offset loads read better here. I'll keep the same offset arithmetic, including bytes + 92 + 4 * c and the std::size_t{x} * 4 pixel index.

MakeFourCC is constexpr, and kDXT1 and the other FourCC constants are initialised from it at compile time. Routing it through LoadLE only works if LoadLE is usable in a constant expression: constexpr, taking const std::uint8_t*, and not using memcpy or reinterpret_cast. I still need to check that in LittleEndian.h. Inside MakeFourCC I copy the chars into a local uint8_t array first. That keeps the static_cast to std::uint8_t, so characters with the high bit set don't sign-extend, although the FourCC literals here are plain ASCII anyway.

There are a few edge cases to watch. The conditional defaults stay as they are: height, width, depth and mip count still fall back to 1 when their presence bit in flags is clear. The validation afterwards doesn't change, including CheckImageSize and the depth bound against Image::kMaxSide. The pixel value is still fed to runs[c].Channel unchanged. Rows are still written bottom-up, to h - 1 - k. I also need to grep the rest of the project for remaining ReadLE16 and ReadLE32 users, since removing them from the shared header would otherwise break the build.

Tests should pin down that the FourCC constants keep their values. For example, "DXT1" should equal 0x31545844, checked with a static_assert. A hand-built DDS header with known width, height, depth and mip count, and with some presence flags cleared, should read back the same fields and defaults. A 32-bit masked image with non-symmetric byte patterns should decode to the same channel bytes, which catches any accidental byte-order swap.